Looking entities up by kind costs too much. Construction machines find each other by kind many times a frame, and each lookup either walks every entity in the world, and the world holds thousands of people, or gets back a freshly built copy. I want kind queries that cost almost nothing when nothing has changed and that need no copy. The answers must stay exact. After an add, a removal, a deletion, a release, a clear or a change to any entity's kinds, the next query has to reflect it, in world-list order. A kind outside the valid range should give an empty result.

Right now `GetEntitiesOfKind` walks all of `m_Entities`, tests `HasKind` on each, and returns a new vector every time. The machine lookup, `MachinesOfClass`, does not even call it. It walks `GetEntities()` itself and rejects non-vehicles one by one. Neither path keeps anything between calls, so a lookup made many times a frame pays for the whole population each time. Only a handful of those entities are vehicles.

I will keep one list per kind and rebuild it lazily. A single counter, `m_ListVersion`, goes up whenever `m_Entities` changes or an entity's kinds change. A kind's list is rebuilt from `m_Entities` only when it is queried and its stored version no longer matches. I could instead update each kind's list as entities come and go. That would touch every add and removal site. It would also make order hard to keep: when an existing entity gains a kind, it would have to be inserted at its place in the world list, not appended. Rebuilding on a stale version gives world-list order for free and costs one pass per queried kind after a change. Between changes, which covers most of a frame, a query costs only a version comparison. The invalidation is coarse, since any change marks all kinds stale, but only the kinds actually asked for get rebuilt.

The counter has to go up at every point where the list changes. Those are `AddEntity` after the push, `RemoveEntity` only on the success path, both erase loops in `Clear`, and `ReleaseEntitiesByName`. For kind changes, `EntityKindsChanged` already exists for the quadtree, so I bump the counter there. I still need to confirm that `AddKind` and `RemoveKind` reach it whenever the entity is in a world, and that `DeleteEntity` goes through one of these paths. The lists live in a fixed array of 64 and are `mutable`, so the const query can refill them. Their stored version starts at all ones, so the first query always builds. A kind below 0 or at 64 and above returns a static empty list.

The new `EntitiesOfKind` returns a reference that stays valid only until the next change. A caller must not add or remove entities while iterating it. `MachinesOfClass` only reads, so it can switch over and drop its own `HasKind` check. `GetEntitiesOfKind` stays and returns a copy of the cached list. The test should mix kinds across several entities and check the first answer in order. It should then apply each kind of change in turn: gaining a kind, losing one, a deletion, a late add and a removal. After each one, both queries should equal a fresh filter of `GetEntities()`. Finally it should check that -1 and 64 give empty results.